Several test sources in the export and clip-list suites no longer match the project's formatting style. Many lines run well past the column limit, and a few include blocks are out of order. As a result, a formatter check flags these files, and long assertions are hard to read in side-by-side review. Please bring the ExportWq tests, along with their siblings, into line with the formatter's output. Behaviour must not change: the same assertions, the same helpers and the same expected values, only laid out the way the style asks.

Right now this test file has several statements that each sit on one long line. The Played helper computes the record count as the file size divided by RecordBytes in a single expression. Each step emplaces a pair of FrameCounter and ChannelIndex into played, also on one line. In the tests, the proposed save name is compared against m_dir.filePath of "2012-03-07 14-05-09" in one line. The marked-block loop guards its emplace_back with an if on the same line. The StopPlay singleShot lambda and the final size comparison in StopEndsTheExportWithTheRecordsWritten also run long. The code is correct. The issue is only that it exceeds the column limit the formatter enforces, so any formatting check reports these lines.

I let the formatter's own breaking rules decide the layout instead of hand-wrapping in some other way. That way the next formatter run leaves the file untouched. The records initializer breaks after the equals sign. Call arguments that don't fit are continued and aligned under the opening parenthesis, as with played.emplace_back, the two EXPECT_EQ calls and QTimer::singleShot, where the lambda moves to its own continuation line. The single-statement if in TheMarkedBlockOnly gets its body on the next line, indented, without braces. I considered adding braces, but that goes beyond what the formatter would produce, and it would make this file differ from the sibling files that get the same treatment.

The edge cases here are purely semantic: nothing may change meaning. The if body must stay bound to the same condition, i * unit >= start && i * unit < end, and must stay inside the for loop. The lambda passed to singleShot must still capture form by reference and trigger the same StopPlay action. The static_cast to std::size_t in the size comparison must keep wrapping written / record. These are easy to slip on when rewrapping by hand, which is another reason to let the tool do it.

Other test files need the same pass. The error-text and batch tests, the clip-list tests and the BMP export tests have similar long EXPECT lines and long helper calls. Some of them also have include blocks that the formatter wants sorted, such as QScreen among the Qt headers and the local test headers grouped after the core ones. It is probably simplest to run the formatter over the whole test directory so everything lands in one consistent state, then check that only whitespace and include order changed.

No new test is needed, because nothing is supposed to behave differently. The existing suites themselves pin the change down: ExportWq, ExportBmp, the clip-list tests and the batch program tests should all pass exactly as before. A formatter check over these files should also come back clean.